Checking a full instance's tapped nodes against a project's netlists gets noticeably slower when a netlist is very large. The namespace promises that a name look-up costs the same in a netlist of ten names and of millions. But with about a million names, finding each node by its short path slows down, especially when the check runs after other editor work and the tables are no longer in cache. Look-ups should cost about the same regardless of netlist size. They must stay exact in both case modes, and adding a name again must not create a second entry.

Today HDB_NAMESPACE keeps every name in a std::unordered_map from std::string_view to HDB_INSTANCE_NAME*. The view points at the name's own m_short_path when case-sensitive, or at its m_key otherwise. get_instance_name strips the root, finds either the path or key_of(path), and falls back to a root comparison. add_child stores the new name under the matching view. add_name walks each '|' prefix, reusing a name if one exists and adding a child if not. Logically this is constant time. But each look-up in a node-based map follows a bucket, then a node, then the view's characters inside a separately allocated name. With a million names spread over far more memory than the caches and address translation cover, those dependent misses probably dominate.

I want a dedicated index, HDB_NAME_INDEX, that holds only the name pointers. It reads each name's key through a member pointer, &HDB_INSTANCE_NAME::m_short_path or &HDB_INSTANCE_NAME::m_key, chosen once in the constructor from case_sensitive. No copy of the key lives beside the name, so nothing can dangle or disagree, and the index can lay out its slots for fewer misses. find returns the name or nullptr, so callers stop dealing with iterators, and insert takes just the name. I prefer this to swapping in another general map because the key already lives in the object, and a layout of my own lets me decide what each probe touches.

find has to accept both a std::string_view (get_instance_name) and a std::string (add_name, built from the prefix or from key_of). add_child must set m_key before inserting in case-insensitive mode, because the index reads it. A name added again must be found rather than inserted twice. The namespace's comment and member description should say the index is keyed by the names' own strings. Tests should grow the table from a few slots to thousands of names in both case modes. They should check that every seventh name is found with its own short path, that a near miss with a trailing character is not found, that an upper-case name is found only when case-insensitive, and that re-adding keeps the size and takes the new flags. A benchmark should compare 10^4 and 10^6 names.